Changing "Keep animations", the output format (GIF or PNG) or the arrangement picked in the "Layout..." dialog is not saved to the settings store, so those choices are lost at the next start. They should be remembered just like the other options.

Right now the options panel handles changes to direction, size, percent, colours, dither, interlace and the output folder, and writes each of them to the settings store. For example, OutputFolderChanged writes the whole text under settings::kOutputFolderKey. The option controls interface now also reports keepAnimations, format and layout, but nothing persists them. I'll give OptionsPanel three handlers: KeepAnimationsChanged, FormatChanged and LayoutChanged. Each one reads the current value from controls_ and hands it to a writer declared in options/stored_choices.h. I don't call settings::WriteKey directly here. The layout is a multi-key arrangement, and the format needs to be turned into "GIF" or "PNG", so keeping that encoding in one place next to the reading side probably fits better.

Form1 calls LayoutChanged from setLayout only when the choice really differs. It routes the checkbox and combo signals to the other two handlers. The test fakes need matching Control entries and routing. Tests should pin down the exact values: "1" or "0" for keep animations, "GIF" or "PNG" for the format, and every layout key written on any layout change.